A conversion outcome currently stores a separate result code, a refused flag and a Japanese-rendered message string alongside its kind. All three can be derived from the kind and the reason. Conversion code should record only what happened and why, and leave the wording and language to the caller's status sink.

Today every early stop goes through either Refuse or Fail. Fail sets outcome.result to kConversionFailed, records the kind and the reason, renders a Japanese text into outcome.message, and sends that text to the status sink. Refuse does the same and also sets outcome.refused. So the call site has to choose the right helper, and the language is fixed deep in the conversion code. In this file, the empty-figure stop after AcceptRead uses Refuse with NothingToConvert, and the image-staging catch uses Fail with WriteFailed. Both calls only need to record the kind and the reason.

I'll collapse both helpers into one, Stop, which sets the kind and the reason and reports the Message itself. The result and the refusal are then computed from the kind by ResultOf and IsRefusal, and ReportStatus passes the Message through untranslated. I'm not keeping Refuse as a thin wrapper, because a wrapper would leave two ways to spell the same thing. The other converters, the header comment on SetWrittenResult, and the tests change with this: tests read result() and stream reason. A test should pin down that NothingToConvert still counts as a refusal while WriteFailed does not, and that both map to kConversionFailed.